The chart document test fixture writes its generated pages into a temporary folder under the system's default temp location. The program only writes pages inside the session's own folders. The tests should do the same, so that they exercise the real page-writing conditions rather than a looser setup.

Right now the fixture's `temporal` member is a default-constructed QTemporaryDir. That puts it wherever Qt's temp path points, which is outside the session folder the program uses for pages. The other test fixtures for the page runner and navigation are moving to folders under `common::CarpetaTemporalSesion()`, so this one should match. Otherwise it checks page writing in a place the program never writes to.

I'll keep QTemporaryDir so cleanup and uniqueness still come for free. I'll only give it a template path inside the session temp folder, "grafica-XXXXXX", using a default member initializer. The header `common/carpetasesion.h` has to be included. QDir is presumably already available, but I should confirm. One edge case: QTemporaryDir creates only the last path component, so the session temp folder probably needs to exist already when the fixture is constructed. I need to check that `CarpetaTemporalSesion` creates it, or the directory will be invalid. A test should assert that `temporal.isValid()` holds and that the written pages land under the session folder.